Fitting the mean-intensity curve over resolution is slower than it should be. Each fit cycle, and each later pass that evaluates the fitted curve, works out again where every reflection sits along the spline's resolution axis. That placement depends only on the reflection and the fixed ordinal built when the spline is set up, so it never changes between cycles. Yet it is the most expensive part of summing the fits. I want that repeated work gone so the fits run faster on large data sets, with fitted parameters and mean values exactly as they are now.

Right now `resolution_spline::at(double s)` turns a reflection's 1/d² into a spline coordinate with `spline_params * ordinal_.ordinal(s)` on every call. `fit_mean_intensity` calls it once per member inside `sum_into`, and the later pass that takes the mean amplitude calls it again for each member. Each `fit_member` is built in `visit_member` with `hkl.invresolsq(cell_)` already computed, but the ordinal lookup is repeated every time. Because the ordinal is finished in the spline's constructor and never altered afterwards, each reflection's coordinate is a fixed number. The cost of the ordinal lookup dominates the sums, so computing it once is the real saving.

I plan to compute the coordinate once for every member, straight after `ordinal_.prep_ordinal()` in the spline constructor. I will store it in a vector indexed by input position, so `at` only reads it. To make that possible, a `fit_member` has to carry its input index. I will add a `long index` field that `visit_member` fills from the `i` it already holds. I also need `input_size()` on the fit set, taken from `chunks_.count`, so the vector can be sized.

I considered simpler options. Caching 1/d² alone would not help, because the ordinal is the expensive step, not the cell arithmetic. Caching the three weights per member would speed up `at` a little more, but it would take three times the memory and still requires an index. A single double per input reflection is cheap. Since the coordinate is cached, the `invresolsq` field in `fit_member` is only needed in the spline constructor. I will remove the field and provide `invresolsq(m)` on the fit set, which computes `m.hkl.invresolsq(cell_)` the same way as before. This also stops every visit from paying that cost. In the ordinal-building loop I will call it once and keep the result in a local. I will also rename the inner lambda's argument to `mate_s` so it does not shadow the local.

Filling the vector costs one ordinal lookup per member, so I will spread it across threads with a new `for_each_on_threads`, built from `run_chunks` over the same chunks that `sum_into` uses. Each member writes only its own slot, and the vector is resized before the threads start, so no two threads write the same element and nothing reallocates during the fill. Slots for input reflections that are not members stay at zero. That is fine as long as `at` is only ever called with a `fit_member`, which the new signature ensures: it takes a member instead of a bare double. Every caller of `at(double)` has to move to the new form. The two in `fit_mean_intensity` and the mean-amplitude pass are obvious, but I still need to search for any others.

The result has to match the old one bit for bit. The stored value is the same expression the old `at` computed, `spline_params * ordinal_.ordinal(s)`, with `s` from the same `hkl.invresolsq(cell_)`. The remaining arithmetic in `at` is unchanged, so the weights should be identical. One thing to keep in mind is that the cache is tied to the fit set it was built from. A spline must not be used with members of a different set, because the indices would then point at the wrong slots.

A test should fit the mean curve on a realistic data set and check that the parameters and the per-reflection mean values match the current results exactly, not just within a tolerance. It should also check that running with one thread and with several gives the same output, so the threaded fill is covered.